Several places handle a picture that fails to load: the image object's page build, the list preview, the image panel preview and the text editor's picture insert. Each works out and words the failure on its own. The text panel only guesses between "file not found" and "invalid picture". The panel also keeps its own copy of the shadow size. All of these should report the same error number and the same message text.

Right now this file has its own anonymous-namespace `LoadFailure` and its own `ERR_INVALID_PICTURE` of 481. The list preview has identical copies of both. The image panel builds the same logic inline. The text panel calls `QFileInfo::exists` and hardcodes either "53 (File not found)." or "481 (Invalid picture).", so a folder or a file without read permission gets the wrong reason. The panel also repeats `SHADOW_SIZE = 5`, so the size the preview reports can drift from the build.

I'm moving the failure logic into the file helpers, next to `ReadFileBytes`. One function gives the 481 error. One returns the read error, or that 481 if the file reads fine. A third formats the path, two CRs, text 12, the number and the bracketed description. Putting the shadow constant on `classObjImage` as a static member lets the panel share the build's value rather than import anything from this file.

The edge case to keep is a load that succeeds with a non-zero `FXError`. That still gives an empty error, which the call to `Warn` replaces with the invalid-picture error. Meanwhile the error box still shows the empty number and description as before. A test should pin down three things: a missing file gives the read error and not 481, a readable non-picture gives 481 "Invalid picture", and the message format matches the old text exactly.